In the spin tests, the simulator's per-device accessors are named `StepperBoard` and `DcBoard`. The names suggest these objects are the boards themselves, when they are probably handles that look into a simulated device's state. The helper that polls a predicate until a deadline is called `waitFor`, which reads like "wait for a duration" rather than "wait until this holds". Both names mislead anyone reading or writing tests. The simulator and helpers are taking clearer names (`StepperView`, `DcView`, `waitUntil`), and the spin tests must build against them and keep checking exactly what they check today.

The spin tests build a bench with `ftsim::BenchBuilder`, open a plugin on device 0, and bind a reference to whatever `bench.device(0).stepper()` or `.dc()` returns. They then poll with `waitFor(predicate, milliseconds(n))` and assert that the predicate came true in time. The predicates read `m_spinDone`, `m_stoppedReports`, a `closed` flag, `board.position()` or `board.countsTurned()`. The timeouts range from 5000 to 60000 ms.

The accessor types are being renamed in the simulator. `Device::stepper()` will return `StepperView&` and `Device::dc()` will return `DcView&`, and the header will include `ftsim/StepperView.h` and `ftsim/DcView.h` in place of the old board headers. `Device` still holds them by value as `m_stepper` and `m_dc`, and each accessor still first calls `withDevice` with `stepperOf` or `dcOf`. The header comment says calling the wrong one throws `std::logic_error`. The object handed out is probably a thin handle whose reads go back to the simulated device, not the board. "View" says that, and "Board" did not.

Every local in this file declared as `ftsim::StepperBoard&` or `ftsim::DcBoard&` stops compiling once the old names are gone. I could use `auto&` at each site to dodge the type name. But the explicit type tells the reader which kind of table the test drives, stepper or DC, and that matters in a file that covers both. So I'll keep explicit references and spell the new names. The accessors still return lvalue references, so binding works as before, and lifetimes don't change: the reference lives in the `Device` behind `bench`, which outlives the test body.

The polling helper is being renamed from `waitFor` to `waitUntil`. Its job is to return true once the predicate holds, or false when the deadline passes. `waitUntil` names the condition being awaited, where `waitFor` reads like a plain sleep for a duration. I'll change every call site here and leave the arguments alone: the same lambdas and the same `milliseconds` values. Any timeout change would mix a rename with a behaviour change and make a later flake harder to trace. Where the helper is defined still needs a look, so that the rename happens there in the same step and no alias is left that lets old call sites keep compiling unnoticed.

The same renames reach other tests. The motion tests bind board references and poll positions. The host-pattern fixture's `await` helper calls the poller. The over-USB tests poll chip snapshots and compare the mode mask against `BoardPins` constants instead of the older direction-mask names. Those land alongside this file so that the test target builds as a whole. A search for leftover `StepperBoard`, `DcBoard` and `waitFor` across the tests and the simulator should come back empty.

No test here changes what it asserts, so the check is that the target compiles and these spin tests pass as they do now. That includes the twelve-step stepper and DC spins, stops and closes mid-spin and mid-move, destroying the plugin mid-move, and closing from the report on the worker. One thing to watch is the DC spin's 60000 ms and the stepper spin's 30000 ms limits. They should stay as they are, so a timing regression still shows up as a failed `waitUntil`, not as a test that quietly got more slack.